Recovery of an interrupted rename currently treats any answer that is not Yes as a decision. Closing the question box without choosing rolls the batch back, or throws away the record of a batch whose folder is missing. Only an explicit Yes or No should act. A question left unanswered should leave the files and the record alone and come back at the next start. Recovery should also handle every batch record in the data folder, not one fixed file, and never offer a batch that a running program is still carrying out.

Right now recovery works on a single journal path, "batch.journal" in the data folder. recoverInterruptedBatch loads it, reports a damaged one, asks about a missing folder, warns about an unreadable one, and otherwise asks Yes/No. The decisions are lopsided. offerToDiscard calls discardJournal whenever the answer is not AnswerYes. The main question maps anything but AnswerYes to RecoveryDirection::RollBack. A box closed with the window's close button comes back as neither 6 nor 7. In the tests I use 2 for that case. Today that silently rolls the batch back or deletes the record, and the user never chose either.

The fix in the recovery code is to compare against both answers. offerToDiscard ends the journal only on AnswerNo, and the finish-or-rollback step acts only on Yes or No. Each returns false otherwise, and the caller gathers that into an outcome whose unanswered flag tells the start-up code the question is still open. I prefer this to reading "closed" as "keep" inside the dialog layer. The choice belongs to recovery, and the outcome lets the caller decide whether to ask again.

The journal side is changing as well. The main window now takes a journalFolder rather than a journalPath, so each batch gets its own journal in that folder. Recovery therefore has to scan the folder (recoverInterruptedBatches), and the tests can no longer build a path by hand. They construct km::JournalFile from data.path(), begin the record, and read the real name back with journal.path(). In the fixture that means journalPath is assigned in the body, not in the initializer list. The other tests wrap the journal in a scope so it is closed before recovery runs. That matters because a journal still held open should now be skipped. With several journals and possibly a second running instance, recovery must not offer a batch that another process is still writing. Claiming the journal, as JournalFile::claim does, is probably how that ownership is shown, and recovery should pass over anything it cannot claim without asking.

Edge cases to keep straight. A damaged journal is still set aside and reported once, now found by scanning. An unreadable folder still keeps the journal and shows only the warning (style 48, "Permission denied"). The missing-file report still keeps the journal. A missing folder answered Yes and a missing folder with the box closed must both keep the record, and only the closed case counts as unanswered.

The fixture's recover helper should return the outcome so tests can assert on unanswered. One new test closes the main question, then checks that the photo folder snapshot is unchanged and the journal still exists. A Yes afterwards must then finish the batch to foto_001/foto_002 and report nothing unanswered, which proves the record survived intact. Another claims the journal first and runs recovery with a No queued. It expects modMessageBox::callCount to stay the same and the temporary _KM_foto_001.jpg to remain. The missing-folder test loops over Yes and the close answer before the final No, which removes the journal.

Beyond the tests, the main window's start-up and whatever calls recovery need updating to the folder-based API and the outcome. The removed QApplication include in the recovery source should be checked against any remaining uses.